The fuzz targets only exercise the select parser with whatever identifier-quoting setting their factory happens to pick, so bugs that appear only with quoting on or only with it off can go unseen, such as file-based table names like customer.db being quoted again on every re-read. Every target should check each input under both settings.

Today each fuzz target builds its own list of TChecker objects inside a lambda. It then converts the bytes with AsText and loops over the list, calling Check on each. That loop is copied into every target. Covering both quoting modes the same way would mean copying the factory lambdas as well. Instead, I'll add a template over the parser class. For Quote in true and false, it makes a checker whose factory creates the parser with TVXSelectParser::Create<T>() and sets the scanner's SetQuoteIdentifiers(Quote). Quote has to be captured by value, since the factory probably runs later, once per check.

I'll also move the shared loop into a CheckAll helper, which takes the checkers, Data and Size and returns 0. The target's check loop then reduces to one call. Other targets probably need the same switch; I still need to look through them.

With quoting on, ProcessName re-quoted a .db name that was already quoted. It should only quote when NeedQuotes says so. Tests should pin that a quoted "customer.db" passes through ProcessName unchanged, and that a round trip of SELECT c.id FROM customer.db c quotes the name once.